When the command line adds tile images to a set, nothing warns that a picked image is already held by a different set. The image is silently put into two sets. The command should still add the tiles, but it should also warn, naming each picked image that another set already holds and which set that is, so users notice the duplicate.

Right now RunSetCommand takes the file names of the picked tiles with FileNameOfPath and passes them to AddTilesToSet. After that it saves. Nothing checks whether another set in the database already holds one of those names. The set-editing library now has ImagesInOtherSets. It returns each picked name held in a set other than the target, matched without regard to letter case, once per name, in the order picked, along with the first such set. I will call it before AddTilesToSet. Calling it afterwards would add nothing useful, since it already skips the target set. Taking the snapshot first simply keeps the check clear of the new tiles.

I will show the warning only after the add succeeds. If AddTilesToSet fails, the command returns kFailed without any duplicate warning piling on. The warning does not stop the add. WarnImagesInOtherSets does nothing when the list is empty. Otherwise it joins one sentence per image, "%s is already in Set# %d.", separated by spaces, into a single Warning message titled "Tile in Another Set". One message is easier to read than a stream of them, and it matches the dialog's wording, which needs checking. I need base/format.h for FormatText.

Tests should pin down:
- no message when nothing is duplicated;
- one combined message listing each held name once with its first set;
- case-insensitive matching;
- the target set itself is ignored;
- no warning when the add fails.